Zooming or showing a large photo (around 24 megapixels) in the wizard stretches the whole display copy up front. Every zoom step, fit, or fresh show of the picture is slow and holds the full zoomed bitmap in memory, even though only the part inside the scroll box is ever seen. Showing should stay fast and light at the fitted zoom, at actual size and at the largest zoom.

Today FitPicture and ShowPictureZoomed each make a whole HALFTONE copy with StretchCopy at the DisplaySize for ZoomFactor. They keep it through KeepShownCopy, which shares its pixels into shownCopy_, and hand it to the control with TakeGraphic. At actual size FitPicture assigns the picture itself. The cost grows with the zoomed size, not with what is painted. I want a TBitmap subclass with the full zoomed size, so the scroll range and coordinates stay those of a whole copy, whose pixels are stretched only in tiles when they are painted or asked for. It reads the source through a holder so it never touches a picture that is gone. The holder is a lambda over WorkImage or OriginalImage. Any other picture gets no holder, and probably has to be made whole at once.

Both paths fold into one ShowDisplay. A makeShownPart flag lets callers that centre the control afterwards skip making the visible part twice. FitPicture and ShowPictureOnNewPage pass false, and ShowPictureZoomed passes true. The header needs a forward declaration of the new display class, and shownCopy_ and KeepShownCopy change to that type, sharing through a Share() method. Tests should check that the bytes in a tile match StretchCopy, and that StretchCopiesMade still counts displays. They should also check that a replaced picture stops further tile making. The benchmark should record the time and resident memory for a show, a zoom step and a scroll.